A motor file whose parameter value reads as NaN, as infinite or as out of the float range is loaded like any other motor today. The bad number then flows silently into the sizing results. Such a motor should be left out of the catalogue. The load problems should name the file, the parameter Id and the value. The motor name is text and must never be judged this way. A broken file that also holds such a value should be reported once, with both reasons. The CLI should be able to tell whether any motor can be chosen by name at all.

As far as I can tell, the catalogue reads each Param Va as a float the way the C library does: it takes the longest number at the front and reads anything else as 0. That is why "  230 V" gives 230 and "abc" gives 0. The same reading also accepts "nan", "NaN(0x1)", "inf" and "-Infinity". It turns "1e39" into an infinity, and "nano" into NaN because "nan" is all that is read of it. None of this counts as a problem today, so the motor goes into the catalogue and the value reaches the calculation.

I want the rule to be plain. After the usual reading, a value that is not finite as a float leaves the whole motor out. Every other result keeps it. I am not rejecting text that fails to parse, because "abc" giving 0 is long-standing behaviour and files may rely on it. Underflow such as "1e-50" becomes 0 and stays in. The edge needs care. "3.4e38" must be kept, while "1e39" and "-3.5e38" must go, so the range check has to look at the float and not at the double. The name parameter (Id 2, MOTOR_NAME) is text and is never run through this check, so a motor called "nan" is kept.

Leaving a motor out should be recorded through the same skipped-file route that broken XML already uses. The motor disappears from Names and from Motors(), SkippedFiles gets one entry, and LoadProblems carries the line "File:'<path>': left out: Param Id <id> ('<value>') is not a finite number". The Id should be the real one from the file, 42 included, and not a lookup into known parameters. A file can be both truncated and carry an invalid value. In that case it must appear once, with the parser's reason and the left-out reason joined by "; ", for example "no element found (line 1, column 72); left out: Param Id 1 ('inf') is not a finite number". The LoadProblems line should be exactly SkippedFileLine of that entry. The good file beside it still loads, and a second Load after the broken file is removed starts with empty problem lists.

The CLI side needs to know whether the catalogue is usable, and HasNamedMotor answers that. An empty directory is not usable. A file with only a voltage and no name parameter is not usable either, because nothing can be chosen. Once one named motor exists, the catalogue is usable. The CLI usage text then says exit 3 also covers a configuration without a usable motor. The skipped files are printed as warnings, one line each, while the command goes on.

The alternative the code suggests is to clamp or zero the bad values in the calculation. I reject it because a silently altered motor would produce a plausible but wrong ranking. Dropping the motor and naming it gives the user something to fix.

For tests, I put the single-file cases in a table driven through ParseText, each with its Id, value and expected outcome: NaN spellings, both infinities, both ends past the float range, "nano" under an unusual Id, the float edge, underflow, "abc", a leading number with trailing text, and "nan" as a name. Each case checks Names, Motors().count, LoadProblems and the size of SkippedFiles. Two more tests go through Load on a scratch directory: one for the combined reason and the reset on reload, one for HasNamedMotor as the catalogue grows.